The variable grids have no way to undo a paste, clear or row insert/delete. One wrong paste or row delete wipes out cell texts and check marks the user entered by hand, and the only fix is to retype them. I want a single step back: after such a command, the user can restore the cells exactly as they were just before it. Once the user types in a cell, redraws (erases) the rows, or runs another command, that earlier step should no longer be restorable, so an undo never discards newer work.

Today the model keeps only the live cells, m_texts and m_checks. The row commands deleteRow, insertRow, Grid_Paste_Row and Grid_Paste_Row_Check overwrite them in place, so nothing keeps the previous contents. I will keep one snapshot of both lists plus a flag. A call to save the step copies the lists just before a command changes them. Qt's implicit sharing should keep that copy cheap until the live data diverges. Undo swaps the snapshot back, drops it, and emits dataChanged over the whole grid, but only when m_rows is above zero, so it never builds an invalid index range. I prefer one snapshot over a per-command record of the changed cells or a full command stack: the commands touch whole rows, and one step is all that is asked for.

The main edge case is invalidation. If setData accepts a user edit while a snapshot exists, a later undo would silently revert that typing, so setData clears the flag once the cell is known to be a data cell. eraseRows and setDataRowCount also clear it, because they replace or resize the contents and an old snapshot would no longer fit. The command helpers have to save the step before their UpdateGuard. The view side still needs a look to wire up an undo action through canUndo. Tests should cover these cases: paste then undo restores the texts and checks, an edit after a paste makes undo return false, a second undo returns false, and undo after setDataRowCount does nothing.